Every equirectangular ray works out its row's latitude sine and cosine, eye offset and pole merging afresh, even though these depend only on the row. That makes panorama renders slower than they need to be. The terms should be worked out once per row per render, and every ray must stay exactly the same as it is today.

Today the lens header keeps DeriveRow private, and the only CreateRay computes DeriveRow(y) inside the equirectangular case for each ray. The row terms (sinLatitude, cosLatitude, offset, merging) depend only on y and the settled lens, so all the rays of a row repeat the same latitude trigonometry. I will make DeriveRow public and add a CreateRay overload that takes a Row pointer. With a row, it uses those terms; without one, it falls back to DeriveRow, and the existing three-argument CreateRay delegates to it with null. The cube strip ignores the row. This keeps the arithmetic in one place, so a kept row gives bit-identical results.

In the effect, after Settle, I fill an array with one Row per whole row, up to a fixed cap, and only for equirectangular projections. I hand a Row only to a y that is a non-negative integer inside the array. Fractional, negative or out-of-range y derive the row as before, and if the allocation fails the array stays empty. A test should compare rays with memcmp against the lens for whole, fractional, past-the-end and negative y.